Fortran text reads such as AFGETVALC and the AFARRAYVALUE…C / AFARRAYID…C calls can answer 0 and leave the caller's variable holding its old contents when a memory allocation is refused partway through. Every failed read should answer 0 with the variable all blanks, so callers see one consistent result.

Right now these text reads wrap their body in AfGuard with a default of 0. When the body throws, for example on a refused allocation while the address or key is copied, while a long text's buffer is built, or inside the database, AfGuard returns 0. Nothing clears the variable, though. So a read can end with 0 and the caller's old characters still in place, unlike an ordinary failed read, which leaves blanks.

I'll add a small template in this header, next to AfGuard and AfLength. It runs the body through AfGuard and notes whether the body returned normally. If it did not, it blanks the variable over AfLength(length). A null variable is skipped, and a non-positive hidden length blanks nothing.

I won't blank after every 0 answer. A body that returns, such as one that rejects a malformed address, stays in charge of the variable as it is now.

The call sites switch to the new wrapper with their own hidden length. In AFARRAYVALUEATC that length is s3.

The test refuses the n-th allocation for each n, with texts of several sizes and a large variable prefilled with '#'. It checks that each read gives either the whole text or 0 with all blanks. To keep the test's own key allocation out of the count, the key is built once, outside the read.